When a component that a running script is bound to is deleted, the script keeps going and quietly turns that name into a local variable holding the component's last value. Instead, the script should stop running its lines and log one clear error naming the lost reference. A fresh run should compile it again, with the name as an ordinary local. Otherwise calculations silently continue on stale data.

Right now, when the script rebinds after a deletion, BindNames sets componentIndex to -1 for the vanished name. From then on it acts as a local that keeps the component's last value. The current test even asserts this: after DeleteVar, C.trendmin reads 5 and Vars[1].componentIndex is -1. That is the wrong outcome. A script driving a process should not compute from a stale number. The rule engine and TTerm are being tightened in the same direction, where gone operands neither hold nor act. I will make BindNames record which names were bound when the run resolved (the "fresh" pass through ResolveReferences). On later rebinds it will note the first name that was bound then and is unbound now. A TellLost step then sets RunMessage to "Ошибка: скрипт S не выполняется: C.trendmin ссылается на отсутствующий компонент". It prints to LogPrn only when the lost name changes, so repeated steps do not flood the log. While that condition holds, Execute must skip all lines.

The test should execute twice after the deletion. It should then check that the log holds exactly one line and that RunMessage equals that line. It should also check that k stays at 2, because no line runs. After MarkUncompiled, a new run resolves fresh. Then componentIndex should be -1, k should restart at 1, nothing new should be logged, and RunMessage should be empty. Resetting LostTold_ when nothing is lost keeps a later loss reportable.